A small mask region stretched over a very large box, such as a 16×16 mask spread over most of the drawing plane, is far too slow when used as a clip. Cutting it to the visible region and converting it to an engine region costs work for every pixel the box covers, not for the few large blocks it really is. Clipping with such a region should cost about as much as its blocks. The mask region tests should also cover this case, and the existing many-bands case should stay close to the worst case without taking long to check.

Today, a stretched mask row is produced by walking every box pixel. Each pixel is mapped back to a mask pixel by x * width / boxWidth and tested one at a time. Only an unstretched row takes the word-at-a-time path. A 16×16 mask over a box 16000 wide therefore costs about 16000 tests per row, times every box row. Intersecting such a mask with a rectangle also goes through the coverage path, so the common case of a clip cut by the visible region pays the same per-pixel price even when nothing is removed.

The fix belongs in the region code, not here. Stretched rows should be built from the mask's own runs, each scaled to the box by a ceiling: a mask run [m0, m1) covers box pixels from ceil(m0 * boxWidth / width) to ceil(m1 * boxWidth / width). Runs that scale to nothing are dropped, and runs that end up touching are merged. A Sect of a mask with a rectangle that contains the mask's box should simply copy the mask. I prefer this to adding special cases in the per-pixel loop, because the word scan already exists and can be reused for any width. I still need to check that the visible region in the test setup is a plain rectangle that holds the box; probably it is.

In this test file, the new test builds a 16×16 mask with only (0,0) and (15,15) inside, then sets its rgnBBox to {-990, -990, 15010, 15010}, which gives blocks of 1000 by 1000. I copy it with CopyRg and convert it with TBX_RgnSetToRealRectRgn. The result should be non-null and COMPLEXREGION, and GetRegionData should report a header plus exactly two RECTs. Exactly two rectangles shows that the runs were merged per block and not left in pieces. Then I clip to it, paint the whole plane, and check that the first block ends at 10 both across and down: ten painted pixels, then outside, and the same at the row boundary. If this test went back to the per-pixel path, it would take a very long time instead of failing cleanly, so the exact rectangle count is the sharper check.

The reference helper pointByPoint has its own cost problem. It unions every run into one growing region, so each union re-walks everything built so far, which is roughly quadratic for many rows. I will build one region per row and then join the rows pairwise, level by level, carrying an odd leftover up unchanged and disposing each consumed half. That keeps each union small. An empty box has to return a fresh empty region, not index into an empty vector.

The "many bands of rows" case claims rows with the most runs a 512-wide box can hold. A random pattern alone falls well short of that. Flipping a sparse random pattern against a checkerboard keyed on (x + y/2) makes almost every pixel its own run. The y/2 keeps pairs of equal rows that meet across the band cuts. I drop the height from 64 to 40 to keep it fast, and I reword the comment to "nearly the most runs", since the random flips break a few runs.

For edge cases, the box coordinates here are negative, which matters only if the row code works in absolute coordinates. The ceiling scaling is relative to the box, so it should hold. Runs in a box narrower than the mask that scale to nothing must vanish without leaving zero-width rectangles.